The CLI tests spell every command line as a nested brace list of separate strings, which is noisy and hard to read against what a user would type. The usage-error test should list each wrong invocation as one plain command-line string, keep checking for exit code 2 and a non-empty stderr, and say clearly why it fails.

Today UsageErrorsAreTwoAndSayWhatIsWrong builds a vector of string vectors, one per bad invocation, runs each through RunCli, and checks for code 2 and a non-empty r.err. Failure messages print the argument vector with testing::PrintToString. The same brace-list style appears in the scenario, JSON and output tests, which is why the whole suite is moving to a single string per command line that a whitespace-splitting helper, Words, turns back into arguments. Here I loop over an initializer list of const char* and pass Words(args) to RunCli.

The edge case that matters is the empty invocation: "" has to split into no arguments at all, not one empty argument, or the test would stop checking a missing command. None of these cases needs quoting or an argument containing a space, so plain splitting works; the "=" forms like "--simulate=nonsense" and "COM9=/dev/ttyUSB0" stay single words. Messages can print the raw string directly, and the stderr check should state the rule it enforces.